The benchmark and test sources for the fast paths no longer match one consistent house style. Include blocks are out of alphabetical order, some lines run long, and others wrap early or use two-space indents. Bring the files to a single formatting so that later reviews show only real changes.

In this benchmark file, "transform/transform.h" sits ahead of the random/ headers even though the list is otherwise sorted. The noise_paths helper also keeps its for loop and the b->Arg call on one very long line, while noise_paths_counts just below already puts the body on its own line. Nothing here changes behaviour: the set of FastPath values registered and the argument casts stay exactly as they are.

The same drift shows up in the sibling tests, the md5 benchmark with its two-space indent, and the processor_runs switch with its indented case labels. So I'd rather apply one formatter configuration across all of them than hand-edit this file alone. That means a wider column limit, sorted includes, and case labels aligned with their switch. The only check needed is that everything still builds and the benchmarks register the same arguments. Including transform.h later should be harmless, though I should probably confirm it doesn't rely on being included first.